There is no way to lay a measured load test over the predicted load-settlement graphs. Users need to compare field test results with the computed curves and see where they meet a settlement criterion. The Graphics menu should offer a "Load Test..." entry, and it should be usable only when the first graph is available.

In CreateMenus, the Graphics menu holds only the twelve graph items from kGraphNames. UpdateGraphicsMenu enables each of them through GraphEnabled, and it does the same for the ToolCombined and ToolSettle actions. The main form does the UI wiring and leaves the real work to callbacks such as OnShowSideView and OnResultsLoaded. So the load-test feature belongs outside the form, and I add an OnLoadTest callback for the graph-windows installer to fill in. I put the new action after a separator, under the object name "GraphLoadTest". That name lets UpdateGraphicsMenu find it with findChild, the same way it finds the tool actions, so I don't need another stored member. The handler checks OnLoadTest for null so the menu still works when nothing is installed.

The command works over the settlement graphs. I enable it with GraphEnabled(0) and probably need to confirm that index 0 is the graph it really needs. The state is refreshed on aboutToShow, like the rest of the menu. A test should check two things. First, the action is disabled when graph 0 is unavailable. Second, choosing it calls the installed callback exactly once.